System status words such as AUXSTAT, SYSCOMPAT, UPSTAT and SCRSTAT are read and written by hand throughout the runtime and its tests. Each site builds its own masks and int16/uint16 casts, and some use bare numbers like 256, 32 or 8, so the meaning of each flag is easy to misread or get wrong. Every bit should be referred to by one shared name, and the tests should use those same names.

The record tests set the flags they need by writing whole values. KeyOrders stores kSyscompatPlainOrder into SYSCOMPAT and expects rec_key_order to drop the NULLS FIRST/LAST clauses. FiltersBecomeSql stores a cast of kAuxRawSql into AUXSTAT and expects rec_filter to pass the condition through untouched. The runtime is moving to named bits for AUXSTAT and SYSCOMPAT, so the tests should name the bits the same way the code under test does. Otherwise a renamed or moved mask could leave a test checking the wrong flag. Whether the old k-constants stay defined at all still needs a look.

I could switch these calls to sysbit_set, but that ORs the bit into the current word. Both tests today replace the whole variable with exactly that one bit. To keep that meaning I stay with sysv_set and pass it sysbit_value for the bit, which gives the word value and removes the hand cast. The fixture probably resets system variables between tests, but replacing the whole word keeps each test independent of leftover state either way. The expectations do not change: plain ordering gives "\"SERIE\" DESC,\"YEAR\" DESC" and "\"SERIE\",\"YEAR\"", and raw SQL returns the BETWEEN condition as given. Both tests need the new sysbits header included.